The wall benchmark always runs its full suite for each scale: relayout, zoom, cards and the rest. When I only want to measure the veil scenario, I have to sit through every other phase first. I want a command-line option that runs just the veil measurement for each requested scale, so I can iterate on veil performance quickly.

Today main parses --scale, --window, --zooms and --skip-flood, then loops over the scales. For each scale it prints a header and calls runRelayout, runZoom, runCards and further phases in sequence. runVeils(real, s) exists, but nothing in the command-line parsing lets it be run on its own. I'll add a `--veils` switch that sets a veilsOnly boolean. Inside the scale loop, after the header and the computation of s, it calls runVeils(real, s) and then `continue`s. That way scale parsing, the real/window choice and the per-scale header all behave as before.

I'm short-circuiting inside the loop rather than threading a mask through every phase. This is a single focused mode, so a general phase selector isn't worth it yet. Because the check comes before the other phases, --zooms and --skip-flood simply do nothing under --veils. The usage string needs the new flag too. A check should confirm that --veils prints only the scale headers and veil output, and that unknown flags still print usage and return 2.